The background command-line tool always answers in Chinese. Someone whose locale is English still gets Chinese usage errors, help and failure messages, and a few usage errors are in English even under a Chinese locale. Messages should follow the locale of the run: Chinese under a Chinese locale, English otherwise, with the same exit code either way. The `--dry-run` listing should also print page and image paths as the user typed them, relative to the working folder, not as absolute paths. Tests should pin down both behaviours so that neither language leaks into the other.

Today `runCli` in the background CLI tests calls `runQuilvaneCli` with the scratch root and the arguments, and does nothing about the locale. The tests then expect a mix of languages: `exitCodes_data` looks for "no page" and "one folder" in stderr, but for Chinese text such as "您所选的文件为多框架" on other rows. `sameFilesAsTheWizard` expects "已将选择的背景文件复制命名为" on stdout. So the expected output depends on whatever locale the test process inherits. That proves nothing about how the tool behaves for a user who runs it in English.

The tool is becoming locale-aware. Messages from the file layer now go through a `localized` choice between a Chinese and an English text, and usage errors should follow the same rule. The tests have to state the locale explicitly. I give `runCli` a locale parameter whose default is `LC_ALL=C.UTF-8`, and pass it through to `runQuilvaneCli` as the fourth argument after an empty input. I still need to check that `runQuilvaneCli` accepts an environment list there. The Chinese runs pass `chineseLocale()`, which is probably a shared test helper, so `sameFilesAsTheWizard` and `exitCodes` keep their Chinese expectations under a Chinese locale. In `exitCodes_data`, the "no page" row now expects "没有给出网页" and the "pages in two folders" row expects "同一个目录". The column comment says the fragment is in Chinese.

For English I do not want to copy every English message into the table. That would double the data and tie the tests to exact wording. Instead, `exitCodes` reruns each row with the default English locale. It checks that the exit code is the same and that stdout plus stderr contains no Chinese. A small `holdsChinese` scan treats code points from 0x3000 to 0x9fff, and anything at or above 0xff00, as Chinese. That covers CJK punctuation, the ideographs and the full-width forms such as the full-width colon the messages use. The curly quotes around paths, U+201C and U+201D, fall outside that test, but every Chinese message also carries ideographs, so it is still caught. The "help" row matters here too: the help text must be English under an English locale.

The English rerun uses the same scratch folder as the Chinese run. The snapshot is compared after each run, so the first run must already leave everything untouched, and the second must too. Rows whose `userFile` is written beforehand still see it on the second run, because nothing removed it.

In `dryRunChangesNothing`, the tool should print paths as given, relative to the working folder. So the test stops stripping `s.root()` from each line and compares the split output straight against `expectedLines`. I also turn the exit-code check into a `QVERIFY2` that prints stderr, because a failing dry run is otherwise opaque. The read-only page and the unchanged snapshot stay as they are.

Elsewhere, the rename command tests follow the same rule for dry runs: they now expect `P` rather than an absolute prefix. There a missing `--folder` counts as a failure of the run, exit code 1, rather than a usage error. The file operations need English texts for read, write, delete, rename and sync errors, with the system reason also following the run's language. The tests should pin down the Chinese fragments under a Chinese locale, identical exit codes and untouched files under both locales, no Chinese at all in English output, and relative paths in the dry-run listing.